The gateway's accept loop has two weaknesses. When an accept fails, for example because the process has run out of file descriptors, it immediately accepts again and spins on the failure for as long as the cause lasts, burning CPU. It also accepts any number of connections, so a flood of HTTP or page connections can use up every descriptor and starve the seats that need their sockets. The gateway should back off on accept errors, cap how many connections it holds, and shut down cleanly while backing off.

Right now `Gateway::Impl::accept()` calls `async_accept` and, in the callback, handles only the success case. It returns early if `stopped` is set or the error is `operation_aborted`. For every other error it skips the work and probably just calls `accept()` again. With EMFILE that retry fails the same way straight away, so the loop spins hot. There is also no cap on the number of connections. Every accepted socket becomes an HTTP or page session, and nothing stops those sessions from taking every descriptor the process has.

For the spin, I will give `Impl` a `steady_timer` built on the same `io` context. On any error other than aborted, the callback arms the timer for 100 ms, calls `accept()` again from the timer's handler, and returns. The handler checks both `wec` and `stopped`. `shutdown()` has to cancel the timer next to `acceptor.close` so a pending wait cannot start accepting again. Sleeping inline would block the io thread, so an async timer is the right tool.

For the cap, I base the limit on what the gateway legitimately needs. Each seat uses a page socket and a server socket. On top of that I allow a fixed spare margin for plain HTTP and page connections. Before building a session, I compare `httpSessions.size() + pages.size()` against `options.maxSeats` plus that margin and close the socket if the total is at or over it. Accepting and then closing releases the descriptor and keeps the kernel backlog moving, which works better than leaving connections queued. I am not sure that sum counts descriptors exactly, since server-side sockets are separate, so it is only a heuristic and that still needs a look. Tests should cover three things: connections beyond the limit are closed at once while existing sessions keep working; an accept error leads to a delayed retry, not a busy loop; and shutdown during the pause does not re-arm accepting.